Following a growing log, the viewer spends more CPU than it should, and part of that goes to the channel readout beside the plot. Every new row repaints each changed channel's value from the start of the value column to the edge, and lays out the value text anew. Between two rows, most values change only in their last digits. The readout should repaint only the part of a value that actually changed and draw it cheaply. It must look exactly as it does now, including with proportional or non-ASCII text.

Today `ShowRow` rebuilds a `QStaticText` in `ValueText` whenever a channel's value changes. It then calls `update` on that channel's line from `valueLeft` rightwards, or on the whole line when the grey state changed too. `paintEvent` tests each line against the exposed rectangle and draws the cached static text. Building a static text means a text layout per changed channel per row. The repaint strip always covers the whole value, even though a counter or a reading usually keeps its leading characters. The titles use static texts as well.

The font is the system fixed font, so a value is a row of equal cells. I can find the first character where the old and new `ValueColumn` strings differ and start the dirty rect at that many cells past `valueLeft`. I floor the offset and pull it left by a small overhang, so glyph ink that spills out of its cell is not clipped, and I clamp it at zero. Measuring the unchanged prefix with `QFontMetrics` would also work, but it means another layout per value. With a known cell width it is just a multiplication. If the cell width is unknown, `ChangedFrom` returns 0 and the whole value repaints as before.

Once the repaint is narrow, drawing should be cheap too. I'll add a small `CellFont` helper that takes a `QRawFont` from the widget font and looks up glyph indexes for the 128 ASCII codes. It uses the advance of '0' as the cell width. Control codes, DEL, and any glyph whose advance differs from the cell are zeroed, because some faces that are in fact fixed-pitch don't report it, and some that report it have odd glyphs. `Draw` walks the string, builds glyph indexes and positions on the baseline, skips spaces and cells outside the reach, and hands one `QGlyphRun` to the painter. Any character without a usable glyph makes it return false. The caller then falls back: `drawStaticText` with the cached title, or `drawText` for the value. Non-ASCII or proportional cases therefore still render correctly. I clear the run after drawing so the index and position lists are no longer shared, and refilling them next time costs no copy.

In `paintEvent` I intersect the event's region with each line rather than use the exposed rectangle. A single update can carry several strips, and their bounding rect would be too wide. The swatch and label draw only when that reach starts left of `valueLeft`. The bold titles go through a second `CellFont` built from a bold copy of the font. Both fonts must be taken again on `FontChange` and taken once in the constructor after `setFont`. `ChangedFrom` needs `<algorithm>` and `<cmath>`. Now that nothing fills `ValueText`, it probably should come out of the header along with its remaining users. That still needs a look.

The edge cases I care about: a value that grows or shrinks, where the prefix comparison stops at the shorter string and the rest of the line repaints; an empty value; a reach that covers only part of a value, so cells beyond it are skipped but their positions stay in step; and an invalid raw font, which leaves the cell width at 0 and every draw on the fallback.

Tests should pin down that `Text()` is unchanged. They should check that `ChangedFrom` gives zero for a fully changed value and a positive, cell-aligned offset for a shared prefix. They should also check that a panel rendered through the glyph path matches one rendered with plain `drawText`, pixel for pixel or close to it. A value with a non-ASCII character should still appear in full.